Checking a large configuration file is slower than it should be, and the time grows with the number of lines. Each line does repeated work that produces the same result each time. Building the list of allowed values for a combo item also happens even when the value is accepted and the list is thrown away. I want the checker to handle big files noticeably faster while reporting exactly the same findings, with the same messages, severities and line numbers. The public single-line check must keep working as it does today.

Today `checkLine` takes a line, pulls out its key and then calls `find` up to three times: against `offered_` without any index, against `offered_` with any index, and against `known_`. Each `find` starts by calling `shapeOf(key)`. That builds a fresh `std::string` in which every all-digit part is replaced by "#", and uses it to look up `byShape`. For a key that reaches the "not offered" or "unknown" branch, the same shape is built three times, each with its own allocation. It happens again on the next line. `add` has the same per-pattern allocation, though that runs only once at construction.

The shape depends only on the key, so I compute it once per line and pass it into `find`. I also stop returning a new string from `shapeOf`. Instead it writes into a caller-owned buffer that it clears first, so `check` can keep one `std::string` alive for the whole text and the buffer's capacity carries over from line to line. A simpler option is a local string in `checkLine`, computed once. That removes the triple computation but still allocates on every line. Threading the buffer through is a small cost. To keep the public `checkLine(line)` unchanged, I leave it as a thin wrapper that makes a local buffer and calls a new private overload that takes the buffer. The header needs that overload declared, and `find` gets the extra `const std::string&` parameter. `add` reuses a single buffer across patterns in the same way.

In `check`, `firstLineOfKey` grows one entry per key, which means repeated rehashing on a big file. Counting the '\n' characters in `text` and adding one gives an upper bound on the number of lines, and so on the number of entries. Reserving that much up front costs one linear scan.

In `valueFinding`, the "cmb" branch currently loops over the options once. It skips choices the phone type does not support, returns early on a numeric match, and otherwise appends to `allowed`. When the value matches, everything concatenated before the match is wasted work. I split this into two steps. The first is an `any_of` that accepts if some choice has `value == *number` and is offered for `phoneType_`. The second is the loop that builds the allowed list, reached only on failure. A small lambda that wraps `IsPhoneTypeSupported` keeps the offered-check identical in both places. I have to preserve the rule that a matching value on an option the phone type does not support is still rejected. It also has to be rejected when `numberOf` yields nothing. The list must keep its order and ", " separators.

Because `shapeOf` now appends into a reused buffer, the `clear()` at its start matters. Without it, a long key followed by a short one would carry stale characters into the lookup. The shape also has to be computed before the first `find` in `checkLine`. `firstLineOfKey` holds `string_view`s into `text`, not into the shape buffer, so reusing the buffer does not disturb it.

Tests should pin down that findings for a multi-line file do not change: an indexed key, a key out of range, a key not offered for the phone type, an unknown key and duplicates. They should also cover a long digit-bearing key followed by a short one, to catch stale buffer contents. For combo items, I want a test that a valid offered value passes, and that a value matching only an unsupported option fails. The message for that failure should list just the offered choices in their original order. A test that the single-line `checkLine` still gives the same results would also help.